With a POP3 server that announces PIPELINING, the client asks for only one message ahead of the current one. A mailbox of many small messages therefore still costs a round trip per message. The client should ask for several following messages in one go when they are small, to cut that wait. It should fall back to one ahead once a large message is around, so memory stays bounded. Ordering and per-operation error reporting must stay as they are.

Today the header keeps a single CommandPtr m_ahead for the retrieval of message n + 1. FetchMessage(n) claims it only if its number matches n. fetchAhead sends at most one RETR and returns early when that one is already out. Against a server that announces PIPELINING, each small message still waits for its own round trip. I want a queue of look-ahead retrievals, so m_ahead becomes a std::deque<CommandPtr>. fetchAhead tops that queue up to a depth of eight and writes all the new RETRs at once through m_queue and sendQueued. The depth drops to one when the current raw message is over 1 MiB, and filling stops while what is held ahead exceeds that size. A fixed larger depth would be simpler, but a mailbox of big messages would then sit in memory several at a time. The queue never goes past m_messageCount. FetchMessage finds message n in the queue and drops any entries before it; their replies are still read past. If the front of the queue is not n + 1, the whole queue is forgotten. forgetAhead now clears the queue. The header comment and the member comment need rewording to match. Tests should pin the order the server sees: RETR 2 and 3 go out before DELE 1. After a large first message only RETR 2 goes out, and the rest follow up to RETR 10.